The Python bindings hold the interpreter lock for the whole of every native call. Embedding, tokenizing and sentence chunking can be long CPU-bound calls, so a multithreaded Python program gets no parallelism from them, and everything else in the process stalls while one runs. These heavy calls should let other Python threads run while they compute. Doing so must not corrupt interpreter state or the borrow bookkeeping on wrapped objects. Chunks, chunkers and embedding models should also pickle, so they can be handed to worker processes.

Today a Borrow on an Instance checks and updates the plain borrows field: it reads it, compares it, then writes it. That is correct only because every caller holds the interpreter lock, which serialises them. Once calls like embed or chunker_chunk run with the lock released (they are being registered with Gil::Released), two threads can borrow the same wrapped object at once. A read-then-write on an ordinary Py_ssize_t would then race. Two exclusive borrows could both see zero, or a shared borrow could slip in beside a mutable one. So I wrap the field in std::atomic_ref rather than changing its type, which leaves the Instance layout untouched. An exclusive borrow becomes a compare_exchange_strong from 0 to -1. A shared borrow becomes a compare_exchange_weak loop that refuses when the count is negative and otherwise increments it. Release is a store of 0 or a fetch_sub, with acquire/release ordering so the borrowed value's contents are visible across threads.

Releasing the lock needs a scoped helper. Unlocked saves the thread state with PyEval_SaveThread, sets a thread_local flag, and restores both in its destructor. The flag gives throw_py a way to notice misuse. Calling PyErr_SetString without the lock would corrupt the interpreter, so while Unlocked is active throw_py throws an InternalFault with the message instead.

One edge case needs a look. If a Borrow is taken while unlocked and fails, the "Already borrowed" path goes through throw_py and turns into an InternalFault, not a RuntimeError. I need to check where borrows are taken relative to the release, probably before it, so that the user still sees the ordinary error.

Tests should cover these points:
- Concurrent calls on one SentenceChunker and one Embeddings from several threads give correct results.
- A mutable borrow held while another thread tries a shared borrow still raises the right RuntimeError.
- Chunks, chunkers and models round-trip through pickle.